When a program unmaps a region it got from a driver's mmap handler, the host layer only drops the host mapping. The driver never learns that the mapping went away. A driver that keeps its memory alive while programs still map it, for example across unbinding, cannot tell when the last mapping is gone. Unmapping should notify the driver the way the kernel does when it removes the area.

Today hostk_mmap_file runs the driver's mmap handler on a local vm_area_struct. It records only the start, the length and the segments remap_pfn_range set up. hostk_munmap finds the record, calls munmap on the whole recorded length and frees the record. Whatever the handler put into the vma, such as vm_ops or vm_private_data, is lost once mmap returns. So a driver's close callback can never run. I want the kernel's order: remove the pages first, then call vm_ops->close on the same area. I'll keep a copy of the vma in the map record, taken after the handler fills it, instead of saving just the ops pointer. That way close gets back the fields the handler set, including vm_private_data, vm_file and the range. The call happens only when vm_ops and close are both non-null. It is wrapped in hostk_clock_hold/release like the other calls into driver code. It comes before free(m), because the vma lives inside m.

The header needs a vm_operations_struct with open and close, and a vm_ops field on the vma. Open on copy is left for later. A test should give a driver close hook, for example through the echo driver, and check that close runs exactly once per unmap. It should also check that a handler without vm_ops unmaps cleanly.